The rename benchmarks only measure a bare rename run against a plain renameat2 loop, with everything on tmpfs. That misses what users actually pay for. The window and veskrename-cli keep a journal of each run: a synced plan, records written as the moves happen, and synced folders. A session also takes a lock and checks the last run's journal. None of this cost is measured, and tmpfs hides the price of syncing. I want benchmarks covering the journalled run and the whole session, on tmpfs and on a real disk. Each should be comparable with the plain loop in the same place, so the journal's overhead is visible.

Today the benchmark file has two cases, BM_RenameRun and BM_PlainRenameat2Loop. Each builds a RenameBenchFolder with its defaults, which puts the 10,000 files under /dev/shm. BM_RenameRun times executeRenames over collectRenames(folder.entries) with a PosixFileSystem and no journal. Between iterations, folder.renameBack() runs with timing paused. When the folder can't be made, the run skips with "no /dev/shm". So the numbers cover only the bare moves on memory-backed storage. On tmpfs a sync is nearly free, which is exactly where a journal's cost would hide.

I need two things: a choice of storage, and cases that include the journal. For storage I give each benchmark a numeric argument. Zero means tmpfs and one means a real disk. Using a benchmark argument means one binary with Arg(0) and Arg(1) reports both side by side, which is simpler than a separate build or an environment switch alone. The disk location comes from diskBenchFolder(), which I plan to put in a small shared BenchFolder.h. The header comment will say it reads $VESK_BENCH_DISK_DIR, falling back to /var/tmp; I still need to make sure the helper behaves that way. RenameBenchFolder has to accept a parent folder for this, keeping /dev/shm when the parent is empty, so the existing default call sites don't change. The skip message becomes "no folder for the files", because /dev/shm is no longer the only possible cause.

For the journal I add BM_RenameRunWithJournal, which drives the same pieces the application uses. It creates a JournalStore in a temporary folder placed beside the files, on the same storage as the argument, so the disk case really syncs to disk. Each iteration makes a JournalWriter, passes it to executeRenames, calls finish with the success count, and then calls settle(true). Building the writer inside the loop means each iteration pays for syncing its own plan, as a real run would. I also add BM_RenameSession, which goes through RenameSession::run. That covers the lock, the look at the previous run's journal, and the journalled run. From the second iteration on, that previous journal is the prior iteration's 10,000-file one. I keep this case separate from the writer case so the session's extra work can be read as the difference between them.

There are several edge cases. If either temporary folder fails, the case skips rather than timing nothing. A partial success count, a false result from finish, or a non-empty journalError also skips, so a broken journal can't produce a fast, misleading number. The reverse renames stay outside the timing in every case. Since they don't go through the journal, they shouldn't disturb what the session finds next time; I should confirm that RenameSession tolerates a journal whose files have since moved back.

I reorder the registrations so the plain loop comes first as the baseline, and I note in the header comment how to compare runs with repetitions, random interleaving and aggregates only. Disk numbers are noisy, and interleaving spreads drift across the cases.

As checks, the benchmark should run with both arguments. It should skip cleanly when the disk folder is missing. At the end of every iteration, all 10,000 files should be renamed, and the journal should report no error.